The filter does not run any rules yet. Its per-session state counts sessions and owns the session report file, and the reload step waits for sessions to finish, but nothing is loaded after that wait. The rules shipped with the program are never placed in the data folder. Rule functions have no way to reach the session they run for. Nothing keeps track of files a rule opens, and there is no place to collect decision headers or report text. I want the installed rules to be in place and loaded, so rules can judge messages and mark them.

Today the counter sits under liveMutex. The constructor increments it, and the destructor closes and unlinks the report and then decrements it. initialiseFilter waits in slices of StopToken::kSliceMs until live reaches zero, returns false if a stop is requested, and otherwise returns true without doing anything further. The wait exists so that rule data is never replaced under a running session. Nothing is replaced, though, so rules cannot be active at all.

To fix this, I rename the mutex to rulesMutex and call loadRules while it is still held after the wait. The constructor takes the same mutex to increment live, so no new context can appear halfway through a load. Before the wait, a call_once copies the program's rules folder into the data root's rules folder. A file is skipped when stat fails on its source or when its target exists and has a later mtime than the source, so a missing target or an older one is overwritten. A failed copy goes to CEventLog. I open user.sfr with O_CREAT and O_APPEND so that it exists without being truncated. Running the copy once per process is enough, because later reloads read what the user has edited.

Rule functions run inside the script engine, and they probably get no context argument from it. I therefore keep a map from CWorkerThread::currentThread() to the context, under its own registryMutex. A ContextRegistration adds the entry and removes it when it goes out of scope, and currentContext() looks it up. I use the same thread id that already names the report file. I give the registry a separate lock rather than rulesMutex, so that lookups are not blocked by a reload. The session creates the registration at the start of run(). The constructor takes a SessionLink so the message record can reach the session; the session passes this, and the rule test passes nothing.

Files a rule opens through FILEOPEN become numbers that are never reused within one context, so a stale handle cannot close a later file. openFile returns 0 for null arguments or a failed fopen. closeFile returns false for an unknown handle. closeOpenFiles runs from the destructor, and the session should also call it after each message. The destructor's cleanup goes inside a try block that logs through DebugX, because decrementing live must always happen, or reloads would wait forever. For decisions, addDetail ignores blank text and addDecision writes the "X-Quillfence-Pro: " header. Both replace CR and LF with spaces so that message text cannot add header lines. getFromAddress reads FROM from chunk 1, does nothing if out already holds text, and restores the selected segment afterwards.

Elsewhere, the application calls initialiseFilter at startup and freeRules and clearListCaches at shutdown. The session judges through m_judge, and if the judge throws, the message is let through. The collection seam becomes a per-session setup value rather than a global.

Tests should check the following. CR and LF in a detail or decision come out as spaces, and a whitespace-only detail adds nothing. Handles start at 1, are not reused after closeFile, and closeFile on an unknown number returns false. currentContext is null once a registration ends. initialiseFilter returns false when a stop arrives while a context is alive. The copy overwrites an older target, keeps a newer one, and leaves an existing user.sfr unchanged.